The in-program help, written in Italian, describes the members archive and the payment-deadlines schedule. It does not yet cover two features users can now reach. The first is "E-mail a tutti" with "Copia indirizzi" in search results and in the renewal-pending list. The second is "Esporta calendario" in the deadlines screen. Users who open help for those screens find nothing about these buttons: what they produce, where the file goes, and how members with invalid addresses are treated. The help text needs to explain them.

The help content is a table built in buildTable(). Each screen gets an entry through make(), with a key, a title, and a list of Italian paragraphs. The members entry currently ends with the paragraph on label printing. The "scadenze" entry ends with the paragraph on searching, printing and exporting the year to Excel. Neither mentions the mass-email buttons or the calendar export. The simplest fix is to append one paragraph to each existing topic. A separate topic would leave the explanation away from the screen where the buttons live.

For the email paragraph I want to state what the user will actually see. It covers the two places the buttons appear, one message using the renewal-notice subject, and recipients in BCC with each address only once. It says the program asks before splitting into several messages when the addresses don't fit in one. It also says "Copia indirizzi" puts the addresses on the clipboard separated by semicolons, and that members without a valid address are skipped and counted. For the calendar paragraph I describe the Scadenzario_ANNO.ics file in the data folder. Each deadline becomes a one-hour event at its date and time, or an all-day event when the time is 00:00. The event carries the causale, Pagatore, Beneficiario, amount and status, with a reminder set to the notice days. Re-importing updates events instead of duplicating them.

I still need to check that these claims match the actual behaviour of the email and ICS code. The button labels and the file name pattern must be identical. Any test should only check that both topics contain the new paragraphs and that the table still builds.